Deleting marked documents with an archive folder is slow on SQLite. Every copy written to the archive waits for a disk sync, and every commit of the deletion waits for another, one after the other. I want the copying and the deleting to overlap so large deletions finish sooner. The archive guarantee must still hold: a document is deleted only after its copy is on the disk. If the program is killed partway through, every document must still be in the store, in the archive, or in both. The deletion tests should be updated to cover this.

Today the copy into the archive is fully synchronous. copyToArchive reads the header rows and item rows for a slice of keys inside the open transaction and hands them to the writer. Only then does deletion of that slice go on. On SQLite the copy runs up to kMostCopiedAtOnce (500) documents ahead of the one-at-a-time deletes. So the test where the folder vanishes can say exactly what happens: the first 500 are copied and deleted, the next copy fails, and 700 remain.

I mean to move the writing of the next copy onto its own thread, so it syncs while the documents before it are deleted and committed. The rows are read on the calling thread and held at the client, so only the write runs concurrently. A document is still deleted only after the copy it belongs to has been reported ready. I prefer this to simply batching more per sync, because it keeps the existing 500-document ceiling and the per-document deletion on SQLite. The only change is that the two kinds of waiting overlap.

The consequence for the vanishing-folder test is real nondeterminism. The second copy, documents 501 to 1000, may already be on the disk in the original folder before the listener moves that folder away. In that case those documents are rightly deleted, and it is the third copy that fails. So the test has to accept either 500 or 1000 deleted. It should derive everything else from that number: the not-deleted count, the boundary key up to which the moved archive must hold headers and items, and what remains in the store and in the marks. The error text about the folder stays a fixed expectation. The comment above the test must say why two outcomes are allowed.

The new guarantee worth pinning down is crash behaviour, because a background write is exactly where a half-done state could slip in. I'll mark six documents and fork a child that deletes them in batches of two with an archive folder. A statement listener raises SIGKILL as soon as the delete for the fifth document begins. Running it in a child keeps the kill from taking down the test runner. The parent waits for the child and asserts that it died by SIGKILL, not by exiting normally. Forking happens before any writer thread exists, so the child starts clean. After the child dies, the SQLite store should roll back the interrupted transaction when it is next opened; that probably needs checking, but the assertions would catch it.

The parent then checks each of the six documents. The first four must be gone from the store, and the fifth and sixth must still be there. All six must be in the archive, since the copy ran ahead. Wherever a header is, its item rows must be there too, with the test expecting two items per header in both places. That expresses "no document in neither place" and "none half-kept" together. It needs sys/wait.h for waitpid and csignal for raise.

While here, I'll wrap the password check in the archived-deletion test in braces. An EXPECT macro as the bare body of an if probably draws a dangling-else warning from the compiler. Other users of the copy path in the deletion code, and the destructor that settles an outstanding write, still need a look. An exception in the main path must not leave a writer thread using freed rows.